Opening an RTF file that has more than one section, as Word and LibreOffice write them with \sect and \sectd, collapses it into a single section. Each later section's page size, orientation, break kind, title-page setting and header/footer positions are lost. Its headers and footers are also lost whenever a header or footer of the same kind has already appeared earlier. Saving the file then throws that structure away for good. Multi-section documents should open, keep each section's start, break, page and its own headers and footers, and save back to the same RTF so that a second open and save changes nothing.

Today finishDocument treats the whole file as one section. It walks m_doc.headers and, for each header or footer, erases it if an earlier one has the same kind and pages, so only the first of each kind counts. A second section's header therefore disappears whenever the first section already had one of that kind. Nothing records where a section begins or what page properties it sets, so \sbknone, \lndscpsxn, \pgwsxn and similar words have nowhere to go. The model itself has no notion of a later section.

I want the first section to stay in the Document's existing fields, so single-section files read and write as before. Later sections become a list with a start index into blocks, a break kind, their own PageSetup, titlePage, headerY/footerY and headers. The reader needs a \sect handler that closes the paragraph and opens a new section inheriting the previous one's properties. It also needs a router that sends header destinations and section words to the current section. The first-of-each-kind pruning should then run per section, not across the document.

Edge cases matter. \sect inside a header, footnote or table cell must only end the paragraph, and the test's final header containing \sect checks this. After a table, \sect should not invent an empty paragraph. A trailing empty section still needs one block so its start stays in range. A cap on the number of sections keeps hostile input bounded. Landscape needs a flag on PageSetup, because width and height alone do not say the paper turned. The writer has to collect list levels from every section's headers, emit \sect\sectd with each section's words, and write their headers in the right place. The window-document mapping elsewhere probably needs a look too.

For tests, I add one hand-built document mixing these cases: a first section with title page and first-page header, a no-break landscape section, an odd-page section with a duplicate header that must be dropped, a section starting after a table, and a header containing \sect. The description has to match once the document is read, match again after writing and reading back, and the second write must equal the first. In the same document, the section whose \sect follows the table must start at block index 5.

I also extend the random round-trip test so it adds later sections. These get random break kinds, optional landscape, margins, title page, footer positions and headers of both kinds. This exercises writer and reader together beyond the hand-picked case.